The header comments of the kit's public API no longer match how the kit behaves, and callers rely on them. The instance lock on the window title only refuses a second copy run by the same user, and the comment does not say so. KitInit, run where no display exists, fails and reports why on standard error, which is not documented. KitLoadImage, KitLoadSound and KitOpenFile refuse anything that is not a regular file (a FIFO, a device, a folder) at once instead of blocking. CreateFontToHandle's fallback face and its one-line notice are also undocumented. The comments should say all of this.

The header comments lag behind the kit. KitSetWindowTitle says that a second copy under the same title is refused, but the lock is per user as well as per title. KitInit promises -1 on a failed start-up but says nothing about a machine with no display. The loaders describe only "cannot be loaded", and KitOpenFile names only a folder as something it cannot open. Someone reading the header would expect a FIFO to block a load. They would expect a missing font face always to end up as a Japanese one.

The fix is to document behaviour, not to change it. For KitInit I add that it fails where no window can be shown and prints one line on standard error. For KitLoadImage I spell out that a FIFO, a device or a folder gives -1 at once. KitLoadSound gets the same, in short form. KitOpenFile's note widens from a folder to anything but a regular file. For CreateFontToHandle I describe the fallback order: a face with Japanese glyphs, then any face, with the missing name reported on standard error. I keep each note to a clause so the header stays terse, and I don't restate how the checks are made. That way the implementation can change without the comments going stale again.

The test helpers change alongside this. The refused-at-once test for non-regular files now marks when the load has returned. The child-process runner then gives winding down the set-up time again instead of charging kit shutdown to the one-second limit. A failure of that test should then mean the load itself blocked, not that teardown was slow. I should check that every caller of the old ready-only protocol still works, because ChildReady now writes an 'R' mark rather than a raw byte.

What should the tests pin down? A FIFO, a device and a folder should each be refused quickly by all three loaders. KitInit without a display should return -1 and write a single line to standard error. An unknown font face should still give a handle and name the face on standard error. Two copies with the same title under different users should probably both start, though that may be hard to test.